Test setup for simulated audio devices is clumsy whenever a device needs a particular transport type. Each test builds a spec with simDevice, then sets transportType in a second statement, and often adds a temporary variable only to hold it. In the voice I/O tests this makes the fixture and the endpoint-selection test long and repetitive, and it hides what each device actually is. The transport should be set where the device is created, in the same call, so each simulated device reads as one line. The devices and test behaviour should stay exactly the same.

In the VoiceIO fixture, the mic and speaker are each built with simDevice and then given a transport by assigning micSpec.transportType or speakerSpec.transportType. EndpointSelectionSkipsTheCancellerWhereItCannotHelp does the same for four devices: AirPods, the Oskel loopback, the aggregate and the null sink. It then adds all four in a single comma-separated declaration. Every transport assignment costs a named temporary and an extra statement.

The other test files move to the same shape, so simDevice probably now accepts a transport as a trailing argument after the sample rate. To supply the transport I also have to pass the rate. Every device here was 48 kHz, and I am assuming that is simDevice's default rate. I still need to check that default, because if it is not 48000.0 the tests would change behaviour without anyone noticing. I keep the mic spec as a named variable because it still sets inputVolume to 0.8 on both channels after construction. The speaker and the four devices in the endpoint test need nothing else, so each one goes straight into add(). That removes the temporaries and gives each device its own line. I keep transports, channel counts and UIDs exactly as they are: USB for the mic and the Oskel loopback, built-in for the speakers, bluetooth, aggregate and virtualDevice for the rest. The canceller-skipping logic depends on those values.

This is a pure refactor, so I don't need a new test. The existing expectations in expectPlain and the rest of the file should pass unchanged, and that confirms the devices are the same as before. Other files use the same helper, such as the catalogue test with its 44.1 kHz built-in speakers and the devices command test with its 16 kHz bluetooth headset. They can move to the same call in the same pass.